The due-inspection bundle is built by two separate routines, one for SQLite and one for PostgreSQL. Each routine writes out its own copy of the query that picks the due pairs. The two copies share the same join, the same filters and the same parameters. They differ only in how dates are returned and how the bound date is computed. Keeping two nearly identical query texts in step by hand invites drift whenever the join or filters change. I want one place to define which pairs are due, with the per-engine date handling kept as it is now.

Today `sqliteDueBundle` and `postgresDueBundle` each build a `Statement` inline for the pairs query. Both select `d.id_rsr` and `d.id_lzd` from `inspection_schedule h` joined to `inspection_due d` on `id_inst` and `id_lzd`. Both keep rows where `d.baza` is at or before a bound, restrict to `h.id_inst = ?` and `h.dni > 0`, bind `isoDay(dueBound(today, f))` and `idInst` in that order, and then call `addTypeFilter`. SQLite returns `d.ostatnio, d.baza` as text and computes the bound with `date(?, '-' || h.dni || ' days')`. PostgreSQL returns both dates as integer differences from `DATE '1899-12-30'` and computes the bound as `CAST(? AS DATE) - h.dni`. Apart from those two spots the strings are identical. So the duplication is the whole problem: a change to the join or the `dni` filter has to be made twice.

I'll add a free function beside `columnStatement` and `typeStatement` that takes a `store::Engine`, `idInst`, `today` and the `DueFilter`, and returns the finished `Statement`. That matches how the other statements are already built, except that those two need no engine switch. I'll keep the comments that explain the text-versus-days choice, and the note that a type's name and interval come with the type rather than with each pair. They move onto the new function so the rationale stays next to the query.

The engine only selects the select list and the bound expression, so I'll fill them into `%1` and `%2` with a single `QString::arg` taking two arguments. That form substitutes both at once. Chaining two single `arg` calls would risk the first substitution's text being rescanned for `%` markers. Neither fragment contains `%` today, but the one-call form avoids the question entirely. Placeholder order matters here. The bound `?` sits in the join condition before `h.id_inst = ?`, so the bindings stay `{bound, idInst}`, and the type filter is still appended afterwards as before. Each engine must end up with exactly the query text it runs now.

One alternative would be to hand each bundle function just the two fragments and build the string at the call site. That still leaves the binding list and the `addTypeFilter` call duplicated, so returning the whole `Statement` is cleaner. The call sites then reduce to one line each with an explicit engine constant. Nothing downstream changes: `pairDefs` in the SQLite path still expects columns 10 and 11 as dates in text form, and the PostgreSQL decoding of day counts stays as it is. Marking `pairSt` `const` at both sites should be fine if it is only read afterwards. That still needs a look where the statement is passed on, in case anything takes it by non-const reference.

A test should check, for each engine, that the due pairs come back the same as before. That includes a pair whose `baza` falls exactly on the bound, which must be included because the comparison is `<=`. It should also cover a schedule with `dni` of zero, which must be excluded, and a type filter in the `DueFilter`, so its extra parameters follow the two base ones. Comparing the produced SQL text against the old literal strings for both engines would also pin down the refactor cheaply.